Today the bail form has no way to hold the legal terms a lease computation depends on. These are the commercial revision index, whether the tenant is an SME, whether the rent follows the index downward, the dwelling's zone, its energy class, the conclusion or renewal date, and whether transitions apply. The form needs to keep these terms, pass them on with the rest of the lease data, and mark the schedule for recalculation when they change. The interface also needs two answers for each term: whether it applies to the current lease type, and whether it departs from what a file that says nothing would give.

FormulaireBail::donnees() currently builds a DonneesBail from the amount, currency and instance date, with nothing about the statutory terms. The file format is gaining key lines after the total for index, PME, baisses, zone, DPE, conclusion and transitions, which fill a TermesLoi. So the form needs its own m_termes, copied into b.Termes. A new file should start from current law, so ValeursParDefaut resets m_termes to TermesLoi::NouveauDossier(). The member's default in the header matches that. A file that says nothing is different: it is a plain TermesLoi().

The setter, definirTermes, compares first and returns false when nothing changes. Otherwise it opens an Operation and calls marquer(), so the schedule is flagged the same way as for any other lease field. I prefer this to one setter per field because the terms travel together from the file and the screen. termeActif depends on Groupe::TypeBail, where 1 means commercial. Index and downward-following apply only to commercial leases, and PME only when the index is ILC. Zone, DPE and conclusion apply only to residential leases. Transitions always apply.

termeParticulier compares each field with a default-constructed TermesLoi, not with NouveauDossier. On a new file, Baisses and Transitions therefore come out as particular, which is right because the original rules no longer apply unchanged. The test should pin down these points. It should check the active list for residential and for commercial leases, check that PME appears and disappears with ILC and that one definirTermes call marks exactly once, check that an empty TermesLoi gives no particular terms, and check that donnees().Termes returns what was set.